Switching the log view to a single band is slow on large logs. The grid has to wait for every matching contact to be sorted before it can show the first screen, and busy bands like 144 have the most contacts, so they are the worst. The first screen should appear quickly for busy bands, quiet bands and bands with no contacts, still newest first by date and time. The view must also stay usable while the user saves, deletes or has a save refused with it open, because the grid keeps its query running during those edits.

Today `logView` builds `SELECT * FROM logtab`, adds the band condition when a pattern is given, and orders by `Date DESC, GMT DESC`. With a band filter, SQLite can narrow the rows through `logtab_band` or read them in order through `logtab_time`, but not both. It probably picks the band index, which means it gathers every matching row and sorts them before returning the first one. For a band that holds most of a large log, that sort is the whole cost of a band change, even though the grid only needs about one screen of rows at first.

For a busy band I want to walk `logtab_time` newest first and test the band on each entry. Writing the condition as `+Band` keeps the planner off the band index. If I also add `Band` to `logtab_time`, the test can run on the index entry itself without a table lookup, and the first screen streams out with no sort. That change touches the schema's create statements.

Always walking the time index is not the answer either. For a quiet band, or one with no rows at all like "50%", it would scan the entire log to find a few matches or none. So the query has to pick a plan per band. I will run a capped count of the matching rows, limited to 1000, before choosing. Below that cap I keep the plain condition, so the band index finds the rows and the sort is cheap. At or above it I switch to the time-index walk. The capped count stays cheap however big the band is. An empty pattern still gets no WHERE clause. The benchmark should cover all bands, a busy band, a quiet band and an empty band, and compare direct query use with `QSqlQueryModel`.

The threshold boundary needs care. It is a strict "fewer than 1000", so a band with exactly 999 rows takes the sorted path and one with exactly 1000 takes the streaming path. Both paths must return rows in the same order and the same number of rows, and `countLogView` must agree with what the view delivers. A test should build a large log with random dates and times spread over several bands, including one band just under the threshold and one exactly on it. For each pattern it should check that the timestamps never increase, and that the row count matches both the expected number and `countLogView`. It should also cover an empty pattern and a band with zero rows.

The second risk is the open query. The grid keeps the view's cursor alive while the user saves, deletes or gets a save refused. Streaming from an index on the same connection while rows are inserted and deleted is exactly where a cursor could be disturbed. That also applies to any statement that needs its own transaction. A test should fill a log with 2000 contacts, open both the unfiltered and a filtered view, and read one row. It should then attempt a save that is refused (only a date set) and a save that succeeds. It should delete the first row it read and check that `asterix` and `asterixb` still succeed.

After those edits, draining the view must finish with no `lastError`. It must yield at least `expectedRows - 1` rows, since the deleted row was already read and the new contact may or may not be seen. `countLogView` must still report the expected total, because one contact was added and one removed. I will put both tests in this file's anonymous namespace next to the existing `LogView` fixture tests, which needs `QDate`, `QTime` and `QRandomGenerator`.